Mapping a database's b-trees after the page census reads every leaf page again just to learn its type byte. On a large file that means reading the whole file a second time, even though the census has already read every page's type. The tree walk should be able to rely on the types an earlier pass found. Pages that a laid-over log or other read patch replaces must still be read as the patch lays them, so the walk sees the live view correctly and only gets faster.

Today map_tree_pages reads each page it reaches through page_type_of. That function asks the read window for the whole page and takes its type byte. For interior pages this is needed, because the walk wants their child links. For leaves the type byte is the only thing used, and a table with thousands of leaves is read in full. The census in find_slack_and_free_pages already reads every page from 2 on and looks at the same byte, but it keeps only whether the page is a table leaf.

I will have the census record every type byte it reads, by page number, and pass that table into the walk as an optional argument. page_type_of then answers from the table before it reads anything. There is a catch. The census reads the main file, while the walk may run over a view with the log laid on as read patches. So a page counts as known only when no patch reaches into its bytes, which needs a has_patch_within check on the file. A wrong entry is believed as it stands. That keeps the lookup cheap, and the caller is responsible for keeping the table matched to the file.

The test should pin three things. First, a table filled from the file's own bytes gives the same leaves, interior pages and damaged pages as a plain walk. Second, a leaf whose entry is set to 0 shows up as damaged, which proves the table was used and the page was not read. Third, laying a read patch over that leaf makes the walk read it again and find it a leaf.